The sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Single-statement loops are crammed onto one line. Many lines run well past the column width the rest of the code keeps to, and a reader has to scroll sideways to see assertions and connections. We want the whole tree, both application code and tests, to follow one mechanical formatting style. Then reviews of real changes are no longer cluttered with whitespace noise. Behaviour must not change at all.

Today the code is hand-formatted, and it shows. In the reader tests, the `ReaderTest` fixture writes `protected:` at column zero. The toolbar check packs each `for` over `kPageButtons` and `kAlwaysOn`, together with its `EXPECT_EQ` or `EXPECT_TRUE` and streamed context, onto one very long line. The `placeBubble` expectation wraps in an ad-hoc way, with `.geometry` dangling on its own line. The `BubbleLabel` class in the window code has the same flush-left specifiers. The content tool has a one-line `pagePictureSize`, and the content-check tests have assertions far wider than their neighbours. None of this is wrong, but every file drifts a little differently.

The cause is simply that nothing enforces a style, so each edit follows whatever its author felt like. Fixing it by hand would only produce another hand-made style. I would rather let the formatter decide everything: access modifiers indented half a level inside the class, a fixed column limit, function bodies never collapsed onto the signature line, and long calls broken after the assignment or at argument boundaries. I will apply it to every file in one pass so the noise lands once, in one place, and not spread across later functional work.

The formatter makes a few choices worth checking by eye, because they are the only places where formatting could touch meaning.

The first is the `QStringLiteral` stylesheet in `buildToolbar`. It gets re-broken into several adjacent literals, and the split falls inside the text ("1px " then "solid"). Adjacent literal concatenation keeps the string byte-for-byte identical, so the selector and colours stay as they are, provided the trailing space stays on the first piece.

The second is the `kAlwaysOn` initializer. It gains padding after its first element so the columns line up. That padding is whitespace outside the literals and leaves the list unchanged.

The third is the loops that now put their assertion on the next line. Because they have no braces, I need to confirm that each one still governs exactly one statement. The streamed `<< screen << qPrintable(name)` and `<< qPrintable(report)` parts must stay attached to their own assertion.

The same pass covers the other files. In the bubble placement test, the trailing-CRLF check splits `placeBubble` onto a continuation line. In the content tool, `writePreviews`, `pageSpec` and `runContentBuild` get re-wrapped. In the content-check tests, the `QProcess::execute` copy and the GBK and duplicate-number assertions get re-wrapped. The window's toolbar button creations for previous, hint, practice and find split the assignment from the `addToolbarButton` call. None of these alters an argument, a number or a string.

For verification I am not adding new tests, since there is no new behaviour to pin. The existing suite is the check. The fixture setup is untouched. The toolbar walk across screens 1 to 35, the tick-box position with its +7/+8 offset, the 34 overlays and the bubble geometry must all pass unchanged. A clean whitespace-insensitive comparison of the tree before and after would confirm that only layout moved. Going forward, a formatting check in the build would probably keep this from drifting again, and that still needs a look.